Today the program takes no command-line options. Even "--help" needs a graphical session, and there is no way to open a different database file at startup. An installed copy also relies on a Firebird lock folder that the user may not be able to write to. The program should parse its own options before the GUI starts. It should print help or report a bad option without needing a display. It should open the database named on the command line. Finally, it should set up a lock folder the user owns before the first attachment.

Right now main checks noDisplay first, then creates the UI and a TMainForm with no arguments. So every invocation needs a display, and the database always comes from the defaults in TDB. I want a small parser that runs on the raw argv, converted with QString::fromLocal8Bit, before noDisplay is called. Letting the toolkit see the arguments first would already require a display, which defeats "--help". A parse error goes to stderr with exit code 2. Help goes to stdout with exit code 0. The parsed database path is passed to TMainForm's existing constructor parameter, and an empty value presumably falls back to the setting that DatabaseName now reads.

The lock folder has to be set before fb::InitClientSignals, because that call is the first client attachment. The database-creation tool needs the same call, so both processes use one lock folder. Creating that folder can fail. I catch std::exception, print the message and exit with code 1, rather than let it escape as an unhandled exception. Tests should check that an unknown option gives exit code 2 with no display, that "--help" succeeds headless, that a given path reaches the form, and that a failing lock folder exits with code 1 before any attachment.